Two test files each carry their own copy of the preprocessor logic that sets the sanitizer slowdown factor for timing budgets. The copies can drift apart. The detection should live in one place, so every timing-sensitive test scales its budget the same way under AddressSanitizer.

Right now this test file and the robustness test each define kSanitizerSlowdown at file scope with the same eleven-line block. It checks __SANITIZE_ADDRESS__ first, which covers GCC. If that is not defined and __has_feature exists, it checks __has_feature(address_sanitizer), which covers Clang. Either hit gives 5, and every other case gives 1. The nesting is there because __has_feature cannot be used in an #if when the compiler lacks it. I want to move that exact block, nesting included, into a shared sanitizer_slowdown.h, include it in both files, and delete the local copies. That way a new sanitizer or a different factor needs one edit, not several.

The header needs an include guard, and the constant probably stays a constexpr int at global scope, so the existing uses of kSanitizerSlowdown keep compiling without changes. I still need to look for other tests with the same block and check that the header's directory is on the test include path. The value must come out the same: 5 under ASan with GCC or Clang, and 1 otherwise.